Two writers in the model generator, writeResourceSet for the four-family array and writeOnnxFiles, each walk the resource families, pair each family's hyper and effect file names with the matching generated model bytes, and stop on the first failure. The walk is duplicated verbatim, including an awkward initializer-list-of-pairs-with-pointers construct. I want that enumeration written once, so that a future change to the family list or file ordering applies to both writers. Behaviour must stay the same: same files, same order, same error messages, same stop-on-first-failure.

Today both writers first call makeFolder. Then they run the same double loop. The outer loop indexes resourceFamilies by i. The inner loop goes over an initializer list of std::pair built from the family's file name and a pointer to pairs[i].hyperModel or pairs[i].effectModel. The only part that differs is the body. writeResourceSet joins folder and file and calls Pellucida::writeResourceFile. writeOnnxFiles strips the extension with withoutExtension, appends ".onnx", writes through an ofstream, closes it, and checks the stream state. Both set error to "cannot write " plus the path and return false on failure, and true at the end. The duplication and the pointer-in-pair trick are the real problem. They make it easy for the two copies to drift apart.

I'll add a small template in the anonymous namespace. It takes the pairs array and a callable, and calls it with the file name and the model bytes: hyper first, then effect, for each family in order. It returns false as soon as the callable does. I convert the family file name to std::string so the callable's signature is concrete, whatever type hyperFile and effectFile really have. That type still needs a quick check. Each writer then becomes makeFolder plus a lambda that captures folder and error by reference. The lambda builds the path, writes, and returns true on success or sets error and returns false. I prefer a callable over returning a list of (name, bytes) pairs. A list would copy or re-point at the vectors, and it would lose the early stop unless I rebuilt it in each writer. A template keeps the call inline, with no std::function.

Some edge cases matter. The short-circuit in the helper must stay, so that a failed hyper write never goes on to attempt the effect file. That matches the old early return. The indexing assumes pairs and resourceFamilies have the same length. pairs is a fixed array of 4 and the loop is bounded by resourceFamilies.size(), exactly as before, so nothing new is introduced there. The single-pair writeResourceSet overload forwards elsewhere and is untouched. The bytes are passed as a const reference to std::vector<uint8_t>, which is probably the type of hyperModel and effectModel. I'll confirm that against the GeneratedPair definition.

For tests, I would write a resource set and an ONNX set into a temporary folder and check that all eight expected names exist with the right contents. I would then point the writers at an unwritable location and check that they return false with an error of the form "cannot write <path>", naming the first file attempted.